Every connection the WebSocket listener accepts gets an event-loop thread of its own, and each Read and Write on it is handed to that thread and then waited for. A server with many agents pays for a thread per connection, and all its bulk data crosses threads. Accepted connections should instead do their work on the threads of the tasks that use them, as dialled ones are meant to. The TLS handshake with client certificates, the path and subprotocol checks (404 and 400 answers) and the handshake time limit must keep working. Stop must still keep on_accept from being called once it returns.

Today acceptNext creates a WebSocketCore on a fresh detail::Loop for each incoming connection and accepts the socket straight onto that loop. The comment explains why: on Windows a socket handle stays tied to the completion port of the first loop that owns it. A ServerHandshake object then runs the whole opening on that loop with Beast. It does the TLS server handshake, reads the request through an http parser capped at kMaxRequestHeader, routes on the path, checks the offered subprotocol with offers(), and either refuses with a small text response or accepts. A steady_timer enforces kHandshakeTimeout. deliver then calls on_accept on that connection's own loop thread. So the thread per connection lives for the whole life of the connection, not only for the handshake.

The core that backs a WebSocket is being reworked so that Read and Write run on the callers' threads, with the TLS session shared under a lock. The Beast-on-a-loop core goes away, and the listener has to stop building one. My plan is to keep a single Asio io_context for accepting only. I make it a small Loop class local to this file, since the shared detail::Loop should no longer be needed. For each accepted socket I set no_delay, take the native handle back out with release, and adopt it as a plain socket. The new stream core's server constructor wraps that socket with the listener's SSL context. If release fails, or the core cannot be built, the connection is simply dropped.

The handshake then runs as blocking code in a task started with StartTask, bounded by Context::Background().WithTimeout(kHandshakeTimeout). That context takes over from the steady_timer. The request parsing, the path and subprotocol checks and the 404/400 answers belong inside the core's ServerHandshake, which receives options.paths. The request header limit and offers() helper probably move there as well, and that needs checking. I could keep an asynchronous handshake on the accept loop and hand the connection over afterwards. But then one slow peer's TLS work would share the thread that accepts everyone, and the code would still need Beast. A task per handshake keeps each peer's wait to itself, and the time limit bounds how long it lasts.

Edge cases come next. Handing a released handle to another owner on Windows is exactly what the old comment warned about, so I need to check whether the adopted socket works there once the Asio socket has given it up. The core takes the SSL context as a raw pointer while the listener State owns it. Connections can outlive the listener, so I should confirm the TLS session keeps its own reference to the context. On Stop, the handshaking list, now holding weak pointers to the new core type, is still aborted. The task takes the listener's lock, checks stopped, and only then calls on_accept. That is why on_accept now runs under the lock on the handshake task, and why the header's description of the callback changes. A failed handshake just returns, and the connection closes with its core.

Other parts change along with this. errorText used to come from the old core and now has to be defined here. newServerContext's result is passed straight through instead of being rewrapped into an asio::ssl::context. The pending vector in Stop changes type. The Beast http includes go.

A test should dial the listener and pin down several cases: a known path with the right subprotocol is accepted, and its Handshake carries the path, subprotocol, peer common name and request headers. An unknown path gets 404, while a plain GET or a missing subprotocol gets 400. Data echoes in both directions over an accepted connection. Stop during a pending handshake aborts it, and on_accept never fires after Stop returns. A client that connects and sends nothing should be dropped by the time limit, if the test can afford that wait.